The station window has several rough edges. Long statuses and results are cut short in their cells. A size and place remembered on a larger screen, or at a smaller scale, can put the window partly off-screen. A port that another program holds stays disabled until the window is reopened. When the operator stops, the result says "interrupted by Ctrl+C". And if a child was suspended past its reply wait, it might send another block before it hears the cancel.

Wanted: texts are always whole, the window fits its screen, and the ports can be refreshed in place (with a Refresh button). A stop reads as stopped by the operator, and no block is sent after a stop. These cover what operators actually see and what the units receive.

Today the tests count the window's children with `childProcesses`, which walks /proc and compares the parent field of each stat line. `stopDuringATransfer` only checks that the waiting unit's result contains "interrupted". It expects "Ctrl+C during the download" after two stops. `remembersItsChoices` resizes to 820×610. On the window side, the status and result columns stretch, and the progress column is fixed at 240 px. Stretched columns are exactly why long texts get cut. The window will instead size every column to its contents, keep the progress column fixed, and let wide rows scroll. The default size grows to 1200×640, and the window fits itself into the available screen area after its settings are read.

For the stop path, the batch side now words a Stop as "Upgrade stopped by the operator during …". A close still ends the run by SIGTERM, so its result reads "interrupted by SIGTERM". The harder case is a child that was SIGSTOPped longer than its reply wait. It wakes with a due time-out and nothing to read, and it could resend a block before the event loop delivers the quit request. The download protocol gets a write hold tied to the pending quit signals for this. My part here is a test that proves it.

To stop the right child I need its pid. I'll turn the /proc walk into `childProcessStates`, a map from pid to state letter, and keep `childProcesses` as its size. `childOn` then finds the child whose cmdline arguments include the port path. After `kill(SIGSTOP)` I wait until the state is 'T'. The paced unit gets a fault hook that drops every PeerToProgram byte once an atomic flag is set, so the child's answers are lost. I wait 7 s, which is past a block's reply wait of 91 ticks and lets the cable drain what was already written, and then I record how much the unit has received. After the stops or the close, the bytes received since then must hold no SOH, STX or EOT, and the unit must see no duplicates. At most the cancel sequence may arrive. The existing rows get exact prefixes for both units instead of the loose "interrupted".

For whole texts, `verifyTextsWhole` checks every visible, non-progress cell: its text's horizontalAdvance must be below the column width. Each progress bar's text must fit the bar's width. I call it after a finished three-unit run and mid-transfer, when the statuses are longest.

For ports, a new test holds one pty with `flock -n … read line`. That port must show "in use by", be disabled and be unchecked, while the free one stays checked. Then I end the holder and write a `[Ports] COM9=` mapping to the ini file. After clicking Refresh, the held port's text is just its path and it is enabled, "COM 9 (path)" appears, and the free port is still checked.

For screen fitting, `fitsItsScreen` writes a remembered Size and NormalPos relative to the primary screen's available geometry. It covers three cases: larger in both dimensions, wider and offset, and fitting but hanging over the bottom edge. It expects the size bounded by the available size, the geometry inside the available area, and the position pulled back only as far as needed, using `available.right() + 1 - width`. Moving the window is needed as well as shrinking it, otherwise the third case would still leave the bottom edge out of reach. I'll shrink the resize in `remembersItsChoices` to 720×510, probably so the remembered size fits even a small test screen and isn't changed by the fitting.